A save writes bytes into an existing file blindly, even if another program changed those bytes after the editor read them. Saving should be able to confirm first that the bytes at the target offset still match what the editor expects, and should write only when they do. That way it never overwrites someone else's edit.

Right now the POSIX File::open maps Access::Read to O_RDONLY and everything else to O_WRONLY, adding O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Access has only Read and Write. The Windows side picks GENERIC_READ or GENERIC_WRITE in the same way. To check the bytes before writing, the save path has to read and then write through one handle. If it reopened the file between the two steps, another writer could slip in between the check and the write. So I am adding a third access mode, ReadWrite, which maps to O_RDWR here and to GENERIC_READ | GENERIC_WRITE on Windows. I am keeping the nested conditional so that Read and Write open exactly as they do now.

The plain writeAt probably becomes a thin wrapper around a conditional write that has an empty expected span. That keeps the Write mode and its current behaviour. Only a non-empty expected span opens with ReadWrite, reads that span at the offset, and closes without writing if the bytes differ. Tests should pin down three things: a file opened ReadWrite can be both read and written, a mismatch leaves the file untouched with written still false, and a plain write-only open still works.